A fake HTTP server used in tests can hang the test run for good when it is destroyed right after being constructed, because the stop request is lost and the server thread blocks waiting for a connection. Constructing and promptly destroying the fake server should always finish.

Right now the FakeHttpServer constructor binds a socket, records the port and starts a thread that calls listen_after_bind() on the server, then returns immediately. The destructor, which probably calls stop() and joins that thread, can run before the thread has actually started serving. In that case stop() does nothing because the server is not yet running, and the thread then enters its accept loop and waits there forever, so the join never returns.

I want the constructor to return only once is_running() reports true. Then a later stop() always has something to stop. I'll poll every millisecond, and to avoid an endless wait I'll cap the number of polls with a start-timeout constant. If the cap runs out, the constructor simply goes on. I'd rather poll like this than change stop() or the destructor, because the race lives entirely in the startup window. A test should construct the server and destroy it immediately, many times in a loop, and check that it never hangs.